Clicking browse for the output file in the Setup dialog should open the platform's native save-file dialog. It should start in the current folder with the current file name filled in, and offer "*.dat" and all-files filters. It should not ask about overwriting an existing file. Pressing OK in Setup already asks that, and that prompt names how many lines are at stake, so a second earlier prompt only gets in the way.

Right now the COM port dialog gets its save path from the shared helper in ui/save_file_dialog.h. Because OK in Setup already confirms an overwrite, the browse step only needs to return a path. It should not repeat that check with less information. I will keep a small function in the file's anonymous namespace that builds a wxFileDialog with wxFD_SAVE and deliberately leaves out wxFD_OVERWRITE_PROMPT. It starts in the given folder, fills in the given name, and uses the "Data files (*.dat)" and "All files (*)" filters. A comment will say why there is no overwrite prompt, so nobody adds one later. Cancel returns an empty string, and callers probably already treat empty as "no change", but that needs a check.

Both directions must stay UTF-8. The folder and name go in through wxString::FromUTF8, and the result comes back through utf8_string(), so paths with non-ASCII characters round-trip. The header change is small: wx/filedlg.h comes in and the old helper's include goes out. I still need to check whether anything else includes save_file_dialog.h before removing it from the build. The place lambda in CreateControls only gets reflowed. A test of a modal dialog is awkward, but it should pin down that cancelling leaves the chosen output file unchanged. It should also check that saving over an existing file still brings up exactly one confirmation, the one at OK.